Some helpers in the rule evaluation and script code are no longer used. These are TCombinationMemo::find, TEvaluationMemo::remembers, and a few small local functions in other files. Dead code like this misleads readers and may draw compiler warnings. It should go, and behaviour must not change.

TCombinationMemo::find only wraps outcome(output, first, second), turning a negative id into std::nullopt. TEvaluationMemo::remembers checks that cv is not a combination variable, then asks checked_site whether the site is usable. Nothing appears to call either of them any longer. Callers probably use outcome and checked_site directly, though I still need to grep the project to confirm. I would rather delete both than keep them "just in case", because a stale wrapper invites new callers and can quietly drift from the logic it duplicates. I also have to drop their declarations from the class headers, or the build will leave dangling members. The comment above remembers, about combination variables not being looked at, goes with the function. The file-local is_space and is_list_function helpers elsewhere are in the same position and can be removed at the same time.

There is no behaviour to pin down. The existing evaluation and memo tests should pass unchanged, and a clean build with unused-function warnings enabled is the real check.